The host simulator's scenario parser keeps its own list of job attribute names and value types, such as cargo, source.city.id, income and cargo.mass. That list repeats what the plug-in's state code already knows about the host's job attributes, and nothing keeps the two in step. A renamed or retyped attribute can therefore pass scenario parsing but mean something else to the plug-in, or the reverse. Scenario `job` lines should be checked against the same attribute vocabulary the plug-in uses, with unchanged error messages for unknown attributes, so that simulated drives stay faithful to real ones.

Right now the scenario code declares a private AttributeRow table, JOB_ATTRIBUTES, with fourteen rows that pair a host name with a HOST_TYPE_* value. parse_attribute splits a key=value token at its first '=' outside quotes. It then scans the whole table for the key with a loop that has no break, so with duplicate names it would keep the last match. attribute_names joins the names with ", " so an unknown key gets an error listing every valid attribute. The state side of the project has its own idea of these attributes, and the host simulator duplicates it by hand. That duplication is the whole problem.

The rest of hostsim is already moving onto shared pieces. The host side now goes through a host model instead of its own registration code, and the reader uses a shared document watch. The scenario's attribute table should follow the same path and read the project's vocabulary table instead of owning one. I could keep the local copy and add a test that compares it against the state code. But that still leaves two tables to edit and only catches drift after the fact. Reading the shared rows makes drift impossible. Lookup becomes vocabulary_find over JOB_ATTRIBUTES and JOB_ATTRIBUTE_COUNT, keyed by the row's host_name, and attribute_names iterates the same rows.

There are details to check. The value parsing further down in parse_attribute dispatches on the row's type, so the shared row has to carry the host type under a field that code can use; I still need to confirm the name matches. The shared table's order becomes the order in the error message, which is fine, but the wording should stay the same. With a first-match or last-match lookup the result differs only if names repeat. They should be unique in a vocabulary, so either rule works. The name matching must stay exact and case-sensitive, as the strcmp-style comparison is now.

The built-in scenario text also leaves this file. Wherever it ends up, the default play and --print-default still have to reach it. Its `job` line uses all fourteen attribute names, so it doubles as a check that the shared table covers everything the old private list did. If the shared vocabulary lacks any of them, the built-in drive would fail to parse. That has to be confirmed before dropping the local rows. The includes need state/vocabulary.h, and whatever builds hostsim has to link the state code.

Tests should pin down several things. The built-in scenario parses without error. Each shared job attribute is accepted by its host name, and numeric attributes parse as their declared types: income as a 64-bit integer, cargo.mass as a float, delivery.time and planned_distance.km as 32-bit integers. An unknown key still produces the "unknown job attribute" error with the full list of names. A bare `job` with no attributes still parses as clearing the job.